When the remote audio plays by the system clock, the output only re-aligns once it is off by more than its own threshold (about 40 ms). A stream that starts late, or whose delay shrinks, therefore plays late, and the extra latency also forces a larger output buffer and a higher minimum delay. The output should keep to the pipeline's clock. A large offset should be put right at once, and a drift that holds steady should be taken out. The few milliseconds of jitter in a busy machine's timing, or one late reading, should be left alone so the sound is not chopped.

Today `MediaPipeline::useSystemClock` only hands the pipeline the system clock; the audio sinks keep their default slaving, and the comment on `RemoteAudio::description` relies on the output's 40 ms re-align threshold. Anything smaller than that is never corrected, so a drift of a few tens of milliseconds stays. To avoid an underrun from a shrunken delay, `OutputBuffer` sits at 25000 µs and `ReceptionMeter::MinDelay` at 20. Lowering the threshold alone would make the sink jump on every jittery reading, which is the chopping the comment warns about.

So I take over slaving. In `useSystemClock` I walk the pipeline's sinks and, for each audio base sink, set the custom slave method with a 5 ms alignment threshold and install a callback. The callback feeds the external-minus-internal clock difference to a small per-sink object, `OutputAlignment`, and writes its answer back as the skew. Any discontinuity, or a missing skew pointer, resets that object. The object is freed by the callback's destroy notify. All decisions live in that object, so they can be tested without GStreamer. With this in place I can lower `OutputBuffer` to 15000 and `MinDelay` to 10, and update the header and description comments.

The test in `AudioTest` should pin down the policy. A 1700 ms offset on the first reading gets one move of −1700, and a −25 ms offset gets one move of +25. Two readings at 1.9 ms followed by 40 at −1.9 ms, 42 samples in all, get no move. A lone 15 ms spike among zeros gets no move. A step to a steady 3 ms after 20 zeros gets exactly one move, totalling about −2 ms, probably leaving a residual inside the band the jitter rows allow. The test checks both the number of non-zero corrections and their sum, within 0.1 ms.